The benchmarks still include the synth and WAV renderer through "audio/..." headers and use the zirvon::audio namespace. Those pieces now belong under synth, so the benchmark file no longer matches the layout, and it needs updating to keep building and measuring the same work.

This benchmark file times two things. BM_RenderWav feeds a song through a WavRender that only counts bytes. BM_SynthMix holds eight notes on a 44100 Hz Synth and renders it in blocks of 882 frames. Both reach these types through "audio/synth.h" and "audio/wav_render.h" and the zirvon::audio qualifier. The synth and WAV rendering code is moving into a synth area with its own zirvon::synth namespace. The audio directory probably keeps only the device port, since the app still includes "audio/audio_port.h". After the move this file would fail to compile.

The fix is only a rename: switch the two includes to "synth/..." and qualify WavRender and Synth with zirvon::synth. I don't want a namespace alias or a forwarding header left in audio/. Other callers, such as the fuzzer and the app's WAV writer, are moving straight to synth:: too, and a shim would hide any leftover use. The mml and play includes stay as they are. What the benchmarks measure does not change, so the check is that they build and report the same kind of numbers as before.